The Qt window has no screen for the weekly evening events, and none for the workshop screens: bank, factory, development and organisation. Those models exist in the game, but a windowed player cannot reach them. After the weekend accounts or the new year, play should go through the evening. Any question there must be answered before OK appears or a game can be loaded. The office buttons should open the workshop screens. The GUI tests should walk these paths the way a player would, so the window keeps up with the game logic.

Today the window test drives a whole week with clicks and Enter. After the accounts screen's OK, or the new-year OK, it expects ScreenId::Office straight away. Once the evening is wired into the window, that no longer holds: after the accounts OK the shell lands on ScreenId::Evening. The evening can also chain, probably one per manager. So every place in the test file that assumed a direct return to the office has to step through the evenings first.

I'm adding EveningWidget and the four workshop widgets to the widget registry, next to the other screen rows. In the test file I include the two new widget headers. I also add a helper, throughEvenings. While the shell is on the evening screen, it answers "Kyllä" if the yes button is visible and then clicks OK, with a guard of 10 iterations so a stuck screen cannot hang the test. I apply it after the accounts OK and after the new-year OK. The weekend loop that presses Enter until the office comes back needs a branch as well. Enter on a question must not advance the screen, so that loop hands evenings to the helper instead of pressing Return blindly. The test that checks money booked on the accounts screen now expects ScreenId::Evening right after OK.

I also want a dedicated evening test, data-driven over the two answers. I force event 9, the celebrity test drive, with scripted dice: 0.085 first, then 300 values of 0.999 so no theft or worn-truck event interferes. With PendingEvent[1] cleared, I enter the evening directly. The test pins the heading text and the message prefix, and that only Kyllä/Ei are visible, with OK, notes and the sleep line all hidden. Enter and the load action must leave the shell on the evening with no dialog open, because a question must not be skippable. Answering yes adds 1 000 000 to the team's money and answering no adds nothing. After either answer the outcome text appears along with the notes and the sleep line, and OK returns to the office.

For the workshop I click the office's buttons by caption. A small officeButton helper searches OfficeWidget::buttons for the matching text, which is sturdier than fixed indices. The test gives team 2 twenty million and no loan. A garbage amount like "kymppi" is refused: it shows the exact error text, keeps the field contents and leaves the loan unchanged. Typing 80 borrows only 50, because the bank caps the loan. Cash becomes 70, borrow is disabled, repay is enabled and the field clears. The office cash label must then show "70,00 M€".

In the factory, ordering a design costs 30 million and sets CarDesignWeeks to 5, yet the progress label reads four weeks remaining. I pin that wording as it is. Escape leaves the factory. On the development screen, moving the first slider to 7 stores the budget, and the cost label reads 150 000 euroa/viikko. For the organisation, I hire 12 workers on the second tab with a confirmed dialog. The test checks that the workforce count and label both update and that the tab stays where the player left it. Setting the testing slider to 12 should store 12 and display 1,2 million. Back, or Escape from the factory, returns to the office each time.

The edge cases that matter most are a question blocking OK, Enter and load until it is answered, and rejected bank input that keeps what the player typed.